The capture tool always renders the show from its very beginning and only as a whole video or a run of frames. To look at one particular moment, such as the end of the intro, the outro, or a given text page, I have to capture everything up to it and dig the frame out by hand. I want the capture to start at a named moment (intro-end, outro, or a page named like faq-3). I also want a quick way to write just the first frame there as a single PNG, with no video and no sound.

Right now main parses the options and key script, checks that every picture loads, and then always builds a CaptureWriter: either the ffmpeg video or a frames directory with audio.wav. RunHeadlessShow always starts from the show's start. The show side is gaining a ShowStart, with StartShowAt and a music order for each moment, and the parser is gaining --start-at and --still. So this file only has to pass options.start into run.start and branch to a still path before any writer is built.

For the still, I don't want to add a frame limit or a stop hook to the headless runner. I set run.onFrame to write the first frame with WritePngRgb and then throw a local StillTaken type. That unwinds out of RunHeadlessShow, and I catch it right there. The risk is that the runner might hold resources that expect a normal return, so its cleanup on unwind still needs a look. If startup fails, I return 1. If no frame was written, I report the PNG error, or "the show drew no frame" when the error is empty. On success I print the moment's name, the size and the path to stderr. The order notice the show prints on stdout is noise on a terminal, so stdout goes to /dev/null only when it is a tty.

Tests should pin down three things. First, --still with --out or --frames-dir is rejected. Second, --still writes exactly one PNG at the requested size. Third, an unknown --start-at name fails with the list of names that are accepted.